The Docker transport links libcurl directly, so every process that loads the Docker module also pulls in libcurl and its whole chain of shared-library dependencies. That happens even in a service that only runs processes and never talks to the Docker Engine. We want libcurl kept out of such a service's address space. It should be brought in only when a Docker call is actually made. If the library cannot be loaded at that point, the call should fail with a clear error instead of the process failing to start. This keeps process-only deployments lighter and independent of libcurl being installed.

Today the transport calls curl functions by their symbols: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror, curl_slist_append and the two cleanup calls. A file-local global_init runs curl_global_init once through a std::once_flag, and the Transport constructor calls it. Because the symbols are referenced directly, the dynamic linker has to resolve libcurl as soon as the Docker module is loaded. It does this whether or not any Docker request ever happens, so a service that only runs process aliases still maps libcurl and everything it drags along.

The fix is to stop referencing curl symbols from this file and go through a table of function pointers instead. I'll put that table behind a CurlLibrary type in docker/curl_library.h. A curl_library(&load_error) accessor loads the library on first use and returns nullptr with a reason on failure. That header probably owns the one-time global init now too, so the constructor becomes empty and global_init goes away. I still need the curl headers for types and constants such as CURL, CURLoption, CURLINFO_* and CURL_ERROR_SIZE. Those are compile-time only and create no link dependency, so I expect curl_library.h to include curl/curl.h for them. I'll drop the direct include here.

I could keep curl_global_init in the Transport constructor, but that forces loading at construction. Constructing a client is probably cheap and routine even in process-only services, so loading belongs in perform_unguarded, after the cancellation check. That way a closed or cancelled client never touches the library. If loading fails, the call returns DockerError with ErrorKind::kOther and the text "Cannot start a Docker call: " plus the load error. That keeps the existing phrasing for a failed easy_init.

The callbacks and helpers need the table too. on_write calls easy_getinfo for the response code, and call_error uses easy_strerror and easy_getinfo for CURLINFO_OS_ERRNO. So CallState gains a const CurlLibrary* that I set before any callback can fire. set_method takes the library by reference. The RAII holders change from the EasyDeleter and ListDeleter structs to unique_ptr with the function-pointer types from the table, built from curl->easy_cleanup and curl->slist_free_all. That only works if those members are plain function pointers, which I'll make sure the table declares.

The variadic options need a second look. curl_easy_setopt and curl_easy_getinfo are variadic in C. The table's easy_setopt and easy_getinfo must forward long, pointer, curl_off_t and function-pointer arguments unchanged, including the CURLOPT_POSTFIELDSIZE_LARGE cast and the two callback pointers. Thread-safety must hold as well. Each call still gets its own easy handle, and the first-load path must be race-free when several threads make their first call at once. The header comment at the top of the transport header should say that libcurl is loaded on the first call.

For a test, an end-to-end case pins down the actual goal. Start a service with the standard files, wait until it serves, and call the "echo" alias expecting status 200. Then read /proc/<pid>/maps and assert that libkorvane_docker is mapped but libcurl is not. Checking that the Docker module is present shows the test is meaningful rather than passing because nothing Docker-related loaded at all. The existing Docker e2e tests still exercise a real call, which covers the loaded path.